On GNOME without a tray extension, Whirlpane has nothing to show it. There is no drag watch and no tray icon. The introduction still tells users to use the tray menu and says the program has no window of its own. The introduction should say what actually works in each kind of session. That includes the program's own window and how to bind a desktop shortcut that shows the wheel.

Today IntroductionWindow takes only `dragWatch`, and `text(bool dragWatch)` picks one of two first paragraphs. X11 gets the drag gesture. Wayland gets Ctrl+Alt+Space and the tray's Show Wheel item. The closing paragraph always says Whirlpane lives in the tray with no window. The tray application is about to open a window of its own when no tray is available or when one is asked for. With that window, two of the four paragraphs would be wrong.

I'm adding a `window` parameter to the constructor and to `text`, rather than deriving it inside the class. The caller already knows whether it shows a window, and the language test can then build all three cases: drag watch, tray without drag watch, and window. The paragraphs branch on both flags. Non-X11 sessions also get a shared sentence on binding "whirlpane --show-wheel" in GNOME or KDE Plasma. The header comment has to say what each combination means. Callers of the constructor need updating, and the test should cover the three combinations and check the texts fit the window.